The settings dialog does not hold its controls to the limits the original application used. Out-of-range values should be clamped: the delay tops out at 30, the update interval cannot go below 5 and the transparency cannot go below 50. The HLTV port field takes at most five characters. The favourites address column cannot shrink below 70 pixels, and the port column cannot grow past 50. The spin edits should change only with the arrow keys, not by typing. Changing the update interval should retime the favourites refresh straight away.

The existing tests cover defaults, loading and what gets written on exit. Nothing checks how each control behaves while the dialog is open. The dialog probably builds the spin edits, the track bar, the port edit and the favourites list header with Qt's default limits, so 99 would be accepted as a delay and 1 as an interval. The update interval probably also doesn't reach TimerFav until some later point. I still need to check how the dialog is constructed and where the interval is applied.

The fix belongs in the dialog's setup. SEDelay needs a maximum of 30. SEUpdInterval needs a minimum of 5. TBTrans needs a minimum of 50. HLTVport needs a max length of 5, so a longer pasted string is cut to "12345" rather than rejected. The header needs per-section limits so FavAddressColumn stays at 70 pixels or wider and FavPortColumn stays at 50 or narrower. SEUpdInterval's value-changed signal should set the form's TimerFav interval to the value times 1000. That keeps the timer in step with the control without waiting for the dialog to close. For "arrow keys only", the cleanest approach is probably a read-only line edit inside the spin box, so stepping still works but typed digits are ignored.

The test should set each control past its bound and read back the clamped value. The header sizes need the same treatment in both directions, since one column has a floor and the other a ceiling. For typing, it should start at 5, press Up and expect 6. It should then type "9" and press Return, and the value must still be 6. Finally, setting the interval to 20 must leave TimerFav at 20000.